The CLI's fire replay is very slow over long spans, because every firing reads the whole reminder back from the table and prints its own line. A replay over months or years, which can fire millions of times, should finish quickly with the same output lines.

Today ReminderStore::DueAt asks the scanner which list indexes are due at a second. It then hands them to MaterialiseAll, which reads each reminder whole from the table. The replay printer formats every firing from scratch: the moment, the id, the task and OneLine of the content. Over a long span the same few reminders fire again and again, so most of the work is rereading and reformatting text that never changes. The CLI printer is being rewritten to cache each reminder's encoded tail and each day's date. For that it only needs the due indexes, plus a full record the first time an index shows up. I'm adding DueIndexesAt, which returns scanner_.DueNow directly, and RecordsAt, which materialises a chosen set of indexes.

I'm not changing DueAt itself, because other callers probably still want whole records. The ordering rule carries over: seconds must still be asked in order, and asking an earlier one starts the scan over. The indexes come back in list order, so the output order must match DueAt. A test should replay one span through both paths and compare the printed lines byte for byte, including content with newlines and firings that cross a day boundary.